Calling a script procedure or function is slower than it should be, and recursive scripts feel it most. Each call of a procedure that is already running saves its locals into a buffer that probably goes to the heap, even when there are only a handful. The call also passes through several general-purpose layers before the body runs. I want procedure calls, recursive ones especially, to be cheaper. Behaviour must not change: locals come back after a recursive call, var arguments receive the inner call's values, Terminate still stops callers, and deep recursion still reports "Stack overflow".

Today a call goes from TfsProcCallDesignator::GetValue to fsCallProc, then to CallWith, which builds a SaveFrame. When the procedure is already Executing, SaveFrame sizes a TfsValueBuffer to the locals count and adds each local's Value to it. CallWith then stores the arguments into the parameters through Params(i), one indexed call at a time, and calls TfsProcVariable::GetValue. That function lives in another file. It checks StackNearlyFull, sets Executing, the hook owner's ProgRunning, the run flags and IsRunning, runs the block, and puts everything back through a local Restore struct. Every recursive step therefore pays for a buffer allocation (probably), an out-of-line virtual-looking hop into GetValue, and span and int/size_t conversions at each layer.

The biggest cost is the save buffer, and recursive procedures usually have few locals. So I give SaveFrame inline storage for a small fixed number of Variants, InlineSlots set to 8, and it goes to operator new only when there are more locals than that. I construct the copies with placement new and track FCount myself. The destructor moves the values back, destroys all FCount entries, and frees the storage only when it is not the inline array. Copying the object would alias that storage, so I delete the copy operations. The separate Restore method goes away, and the destructor is the only way out. I considered keeping TfsValueBuffer and giving it a small-buffer mode, but that changes a type other call sites use. A local fixed array is simpler and affects only this path.

Next I move the body of TfsProcVariable::GetValue into this file as an inline RunBody, together with InheritedFlags, so CallWith can inline the whole call. GetValue stays as a member that just forwards to RunBody, so other callers keep working. The StackGuard include moves here along with it. RunBody cannot reach FProg or FResult directly, so it uses Prog() and ResultVar(). I still need to check that those accessors exist and return what the old code used. Its Restore struct holds the script pointer captured at entry instead of re-reading it at exit. That should be the same object, but it is worth a second look.

For arguments, CallWith takes a raw pointer and a count instead of a span. It reads parameters through a new ParamList() that returns FParams.data(). To support this, the value buffer gains Data(). TfsProcCallDesignator calls CallWith<true> directly instead of going through fsCallProc, which adds nothing there. The two public fsCallProc overloads stay and just unpack their arguments.

Some edge cases have to hold. The locals list can grow while the inner call runs, because a late-bound name is added, so restore only the first min(FCount, current size) locals by position, as before. Write-back of var parameters must still read the parameter values after the body runs but before SaveFrame's destructor restores the caller's locals. Otherwise a var argument that names one of the caller's own locals would get the old value back. A procedure that is not Executing saves nothing, and FProc stays null. Exceptions from the body must still unwind through both Restore and SaveFrame.

Tests should cover several cases. There should be recursion with up to eight locals and with more than eight, to exercise both storage paths, checking the caller's locals after each return. A var parameter bound to a caller's local should see the inner value. An exception thrown deep in recursion should leave locals, Executing and IsRunning as they were. Terminate inside a nested call should stop the callers. Unbounded recursion should still fail with "Stack overflow". Default parameter values should fill missing arguments.